Every call a client makes to the simulator server is answered slowly, even trivial ones such as a server-time query or a single-order lookup. Each answer bounces across several threads before reaching the socket, which adds latency that dwarfs the work itself. Round-trip-sensitive tests and tools pay for this on every request. Quick calls should be answered with as little delay as possible, ideally going out with the bytes just read. Long calls must still not hold up the connection: heartbeats have to keep being answered while a long list is being produced.

Today `Connection::OnCall` posts every call to `services_.workers`, where `desk.Run` executes it and hands the completion to `Complete`. `Complete` queues bytes through `QueueLocked`, which posts a `Flush` to the socket's executor. `Flush` then hands the bytes to a write operation, and its completion comes back on some thread later still. A one-line answer therefore crosses threads at least three times. `CallDesk::Request` also parses the request document on the worker, so nothing on the socket thread knows what kind of call it is holding.

I want quick calls answered on the thread that read them. To do that I first split parsing from running: `CallDesk::Take` turns the `protocol::Call` into a `DeskCall` carrying the parsed `RequestFacts`, and `Run` and `Request` accept that instead of reparsing. `TryAtOnce` then classifies the call. Server time, stock quota and resume count as quick, and so does a parsed request that `sim::Engine::AnswersQuickly` approves. Service init reads the CA's file, so it never runs inline. The result is a guard over an atomic flag, so only one such call runs inline at a time across the desk. Anything refused goes to a worker as before. I prefer this to running everything inline, because a long list would then stall heartbeats on that socket thread. Probably the single-slot limit is also what keeps more than one socket thread from being tied up with engine work at once.

Running inline only helps if the answer doesn't then get posted back as a separate `Flush`. So a thread-local `reading_here` marks the connection whose frames this thread is handling, set and cleared by a small guard in `OnFrames`. When `QueueLocked` sees `reading_here == this`, it sets `flush_due_` in place of posting. When `flush_due_` is set, `OnFrames` calls `Flush` once after the frame loop, even when the loop broke early, so several answers to one read go out together. `flush_posted_` is still set as before, so the existing bookkeeping in `Flush` that clears it needs a look to make sure the direct call path resets it the same way.

`Flush` should also try `socket_.write_some` on the wire bytes before falling back to the asynchronous write. That only works if the socket never blocks on a peer that stopped reading, so `Start` switches it to non-blocking. A would-block or other error writes zero bytes. I ignore that error deliberately: the remainder goes to the normal async path, and a broken socket shows up in that write or in the read. If everything went out, the existing closing and end-of-stream logic runs straight away.

Edge cases need care. A completion that arrives later from a timer or a worker runs on another thread, so it sees a different `reading_here` and posts as before. `flush_due_` is set under `out_mutex_` but only read on the reading thread, which is the same thread that set it in the inline case. The guard only clears `reading_here`, so this relies on `OnFrames` not nesting. The client side gets a matching treatment in other files: a direct write when its socket is idle, and inline delivery of small answers on its io thread.

A test should pin down the classification and the one-at-a-time rule. Lists, MIX-style and unknown commands, an unparsable document and service init must all be refused by `TryAtOnce`. An order or login request must be granted, and a second request must be refused while a turn is held, then granted once that turn goes out of scope.